The plan write rows check that the plan sheet's write goes through and that its button holds while it is pending. They never check a screen that shows the plan's effect. After a plan change, the savings overview should report the outcome and show the newly read savings. Without that check, a stale or silent overview could go unnoticed.

Each row built by planRow has a name, a method, the plan and the opener. Its held check opens the plan sheet and asserts that the plan button is disabled. Other row files for budgets, transactions and goals are gaining an over list of OverScreen entries. Each entry names a screen shown from the manager, and most also give the message it should give on success and on refusal, a server change to serve after the write, and a check that the screen shows the new data. The plan rows have nothing like this, so I'll add one entry for the savings overview, shown through SavingsComponent. It should report vesk_sdk_str_plan_updated_successfully on success and vesk_sdk_str_network_request_failed on refusal.

For the changed read, I take savingsPlan and swap the literal "savings":1000 for 4321, then serve that on GET /v1/savings. Editing the string instead of writing a new fixture keeps the rest of the plan the same. The replace relies on find succeeding, so savingsPlan must really contain that exact text. The check looks for a Text node holding "4.32K", the formatted 4321. I leave out showObjc here, unlike the budget entries, and whether that is fine still needs a look.